The front tracker only knows states that sit exactly on its level table. The column starts at a single level, the inflow is given as a level index, and every jump records the levels it parts. Coupling the tracker with reactions breaks this. A reaction leaves each cell at some (c, T) that is not on the table, and there is no way to start a column from per-cell states or to feed such a state in. Rescaling cell contents is not possible either without losing mass.

The wanted behaviour is that states may sit anywhere on the same monotone T(c) through the table. Jumps should end on those states themselves, so that contents, outflow and mass balance stay exact to rounding. A column should also be able to start from one state per cell.

Today `FrontTrack` stores, for each jump, the level indices on its two sides (`il_`, `ir_`) and keeps `base_` as the level when no jumps remain. `riemann(a, b)` builds the hull over table indices into `hull_`. `cell_contents` and `content` walk the jumps and read `tc_` of the current level. The outflow reads `c_(outlet_level())`. The whole model assumes every state is a level, so it cannot hold an off-level state. Mapping such a state to the nearest level would change its T, and that breaks mass conservation.

I want to store the states themselves, c and T for the n+1 states around n jumps (`sc_`, `st_`), in place of the level indices. The Riemann problem then takes two arbitrary states. The hull points are the two end states plus the table levels strictly between them. Hull output goes into `hc_`/`ht_` as values, and `put` copies m+1 states while shifting the tail of both the jump and state arrays. Shifting the states uses an offset one larger than for jumps, because states are one more than jumps. Contents and outflow then read `st_`/`sc_` directly, and the outer jumps end exactly on the given states.

Rounding is the difficult part. The table's 1e-12 scale becomes `ctol_`, computed once in sizing. A level within `ctol_` of an end state counts as that state, which avoids zero-width jumps whose speed would be pure rounding. If the two states themselves differ only by rounding, I emit one jump, and `speed` gives it the chord of the level gap it falls in. I also drop a level that sits nearer to a state than half its gap on that side. Without that, each reaction would split a step in two and fans would double. States whose c and T order against each other get ierr 3 rather than a bogus jump. An inflow state must pass `fits`, which checks it against the neighbouring levels.

For initialization I split sizing into a `size` helper and put jump construction in a separate `rebuild` pass. `rebuild` takes a list of pieces (`px_`, `pc_`, `pt_`) and folds them in from the left with Riemann problems at their left edges. The existing single-level `setup` becomes one piece. The new overload takes `cell_c`/`cell_t`, one piece per cell. A `scale_pieces` pass cuts the current column into pieces at the jumps and the cell edges, and scales each cell's T to a given amount. A factor within 4 ulp of 1 or of the previous cell's factor snaps to it, so a state that spans an edge stays a single state. An empty cell becomes one piece. Only pieces actually changed (`pnew_`) are rechecked with `fits`. The piece arrays need room for capacity plus nix+1 entries, so the step itself still allocates nothing.

The old `step(dt, in, ierr)` keeps its index-check error and forwards to a new `step(dt, c_in, t_in, ierr)`. The header loses the level accessors; tests should use `state_c` and `outlet_c` instead, and those accessors still have to be declared. The local `at` lambda becomes a file-scope helper because several functions use it now.

Tests should check that the existing hull table reproduces the same jump states expressed as c values. They should check an off-level case where A = (0.4, 0.3) runs into B = (2.6, 3.6), expecting speeds 16/27 and 1, and the reverse case expecting 8/13 and 6/7. The contents per cell and the outflow should follow from those speeds. Finally, runs started from per-cell states should keep the mass balance to about 1e-13.